Session teardown currently lives inside the game server's on_closed callback. That callback has the server reach into world and account-session state directly. The teardown should belong with the message routing layer, so that closing a connection can be driven and tested without the full server. The observable behavior must stay the same: the character leaves the world and the account is freed.

Today the on_closed callback in GameServer::start does the cleanup itself. If session->char_id is set, it calls st.world->leave and resets the id. If account_id is set, it erases the account_sessions entry, but only when that entry still points at this session, so a newer login for the same account is not dropped. After that it removes the session from st.sessions and refreshes the connection and player counts. This bookkeeping is the counterpart of what the login and character handlers set up, so I want it next to them in MessageRouter, working through ctx_. I'm moving it, not changing it. The same-session guard on the erase stays. The server callback still owns sessions and the counters, and it just calls st.router->handle_closed.

In the related handlers, ServerContext::now() becomes ctx_.clock_now(). That probably lets a test inject time. I still need to check that ServerContext provides clock_now.

A test should cover several cases. Closing a session with a character makes it leave the world and clears char_id. Closing a session without an account or character does nothing. An older session closing does not remove the entry for a newer session on the same account.